In locales whose decimal separator is a comma, such as German or Turkish, the converter formats results with a comma. Those results cannot be reused as input: a copied "8,202" pasted back into the input does not convert as 8.202, and a comma typed as the decimal point is not accepted. This breaks copy and paste, record keeping, and piping output back into the command-line tool. Both "." and the locale's separator should count as the decimal point. When an entry holds two decimal points, the number should be read up to the second one, and the user should be told what was read.

This test file drives the main window. Its cleanup currently only resets m_window. The new test changes the process-wide default locale with QLocale::setDefault, so cleanup also has to restore QLocale::c(). Without that, later tests that expect "." formatting would inherit German or Turkish output and fail in confusing ways.

The cause sits in the typed-value reading. Output uses the locale's separator, but input reading probably only treats "." as the decimal point. That is why "8,202" reads back as 8, or as something else entirely. One option is to swap the reader over to the locale's separator alone. I reject that, because "2.5" is still what people type out of habit, and the reader is shared with the command-line tool. The better approach is to accept both separators. A second point of either kind then ends the number, and the reader reports where it cut. The window shows that as a tool tip, "Read as 1.234: a second decimal point ends the number ("." and "," both mark the decimals here)." The command-line tool reports it as an error instead, and its --decimal-point option can pin the separator. In a locale where "." is already the separator, nothing should change, including no note for "1.2.3".

Several edge cases need care. A grouping-style "1.234,5" reads as 1.234 and carries the note. Deleting characters with backspace has to re-evaluate the note: "1.234," still contains two points and keeps it, while "1.234" clears it and the result stays 4,049. No message box should appear at any point. Turkish deserves its own row, since its locale data differs from German.

The test is data-driven over de_DE and tr_TR. It pins that "2.5" and "2,5" both give "8,202", and that "2,5" leaves no tool tip. It checks that copy puts "8,202" on the clipboard and that pasting it back converts to "26,909". The record added afterwards must use comma formatting on both sides. Finally, the two-point case must show the exact tool tip text, and that tip must clear once the text is back to a single point.